When saving from the touch dialog, choosing a name that already exists brings up "… already exist. Do you want to replace it?". Today, answering No ends the whole save. The user then has to open the save dialog again, go back to the same folder and type the name again. Instead, No should bring the file browser back, opened in the same folder and showing the name the user just gave. From there they can change the name and try again, or cancel. Yes should still overwrite, and Cancel in the browser should still write nothing.

RunSaveFile now opens a TDriveListFrm once through RunSubDialog and takes the full path it writes into `name`. It derives the filename part, uppercased when `upperCaseName` is set, for the name check and the question. If the path has no extension it appends the default one, then runs the optional `check`. When the verdict is AskAsUsual and the file exists, it asks. Any answer but Yes returns false, so a No loses both the folder the user browsed to and the name they typed.

I want to wrap the whole sequence in a loop and turn the No branch into `continue`. The browser, extension, check, question and write steps stay as they are. Before each later pass I need to seed the browser. The constructor reads `name` as its starting path. I pass only the parent folder, joined with an empty name through TDriveListFrm::JoinPath, so the browser opens in that folder. The bare filename goes through a new KeepName method that sets FileName in the shown Folder, clears RefusedName and refreshes the display, as if the keyboard had just been used.

I store `given` right after Ok and before the extension is added. That way the browser comes back with exactly what the user typed, not "frame-trace.cfg". I could instead hand the browser the full path through its constructor argument. But the constructor's handling of a path that names a file probably needs a look, and KeepName states the intent more clearly. The first pass keeps `name` empty, as now. Cancel, or Ok with an empty name, still returns false on any pass. A WriteNothing verdict still returns false and does not loop. Yes still writes and returns true. The `part` used in the question is recomputed on every pass, so the upper-case form follows the latest name.

The test helper AnswerBrowser needs an optional callback for the browser that appears after No. The replace test should check that the returning browser shows " frame-trace " in pnFileValue and that its Folder is the folder it was saved in, then press Cancel. It should also check that only one question was asked and nothing was written. The upper-case case that answers No needs a Cancel handler too, or the test would hang on the returned browser. Separately, the browser's File caption can also open the keyboard, by sharing pnFileValue's mouse-down handler.